Calling a user-defined function and evaluating '+' on plain numbers should run as fast as possible. Today the rare text-handling code sits inline in these number paths and slows them down. Number evaluation should get faster, and text arguments and text joins must behave exactly as they do now.

In TFunctionCall::Evaluate, the loop that fills parameters handles the string case inline. It calls SetString with the moved text and then clears the source. TAdd::Evaluate does something similar: after its numeric case returns, it falls straight into the text-joining code in the same body. Both pull std::string handling into hot functions that nearly always see numbers. I'll move each text case into its own [[gnu::noinline]] helper so the compiler keeps that code out of line. The parameter helper needs no object state, so it can be static. Because it takes a TVarEntry&, the header needs a forward declaration of TVarEntry.

With leaner Evaluate bodies, the LeafValue shortcut is probably no longer worth it. It adds a code_ byte to every operator node, a second switch over the operators, and a wrapper plus friend around CreateOperatorNode. I'll drop all of that. The loop conditions that called LeafValue still need a look so they ask the node directly.

Tests should pin down a few cases. A string argument must reach its parameter, and the caller's slot must be left empty. Text plus text and text plus number must give the same results as before, and errors must still propagate through ci.error. Loop conditions using comparisons and '-', '*', '/' must still give the same values.